The trailing comments on the fields of KronrodEstimate do not line up. The absIntegral line pushes its comment one column further right than the others, so the block reads ragged. The comments should sit in a single column so the struct is easy to scan, with no change in behaviour.

KronrodEstimate holds five double fields, each with a trailing comment, plus a bool. The comments on integral, error, spread and failedAt begin at one column. The name absIntegral is longer, and its comment begins one column further right. This looks like the spacing was set before that field was added, or was not redone after it was renamed. Since absIntegral is the longest name, I pad the other four comments out to its column and leave its line alone. Shortening its padding would break the gap before its comment. The bool ok line has no comment and stays as it is.

This is whitespace only. Field names, default values, types and order stay the same, and so does the wording of each comment. Layout, initialisation and callers are unaffected, so nothing else needs to change and no test is needed beyond the build still succeeding.